Online judging loses or misjudges submissions when folders change under it. If Velkor is killed while taking a submission in, the new source ends up in a hidden staging folder that nothing brings back, and the old source stays the one judged. If the contestants folder is renamed, judging recreates it holding only the new file. A vanished folder also turns a judged pair into "no source". Submissions should wait with a logged reason until their folder is back. Earlier results should be kept. No hidden leftovers should remain. The tests need to require all of this.

The three online-pass tests in this area still carry FAILS notes that describe current behaviour. In the kill test, the child hooks ShellMoveProc and dies once the move lands in a folder that IsStagingFolderName recognises. At that moment the submission has already left the submission folder, and only the hidden ".velkor-XXXXXX" folder holds the new source. After the restart nothing finds it: no scan lists it and no save packs it. The contestant keeps the wrong source and no log is written. In the rename test, create_directories recreates ".../Contestants/OLD" with only the new file and judges it there. In the third test, judging a pair after the contestants folder has gone scans an empty listing and overwrites 2 points with "no source".

The underlying cause is one assumption: the code trusts that the source has reached its destination, and that a folder it cannot see is simply empty. I want the tests to insist on three things instead. The submission stays in the submission folder until it is safely placed. A missing contestants or exams folder counts as "cannot judge now", never as "empty". A missing folder of one contestant says nothing about that contestant's source.

For the kill test, the plan is to copy into staging rather than move there. The hook must therefore wrap ShellCopyProc so that the kill still lands at the staging step. If the process dies after the copy, the original is still in the submission folder and is taken again after the restart. I also want to assert that OLD's listing contains no " .velkor-" entry afterwards. Either the staging folder is cleaned up on restart, or it was never left inside the contestant's folder. Which of these the production code does still needs a look. The existing check still holds: the result is either judged now or still waiting with a log.

For the rename test, I widen it to cover both folders. I loop over the contestants directory with "x[OLD][A].cpp" and the tasks directory with "z[OLD][A].cpp". In each case I rename the folder away, submit and pass, then check four things: the folder is not made again, nothing is judged, the submission and the unrelated "y[C9][A].cpp" are still waiting, and the log contains "Chi tiết: Không tìm thấy thư mục" followed by "đề bài" or "bài làm" and the quoted path. I then restore the folder. Afterwards OLD/A.cpp must still be the wrong source and no C9 folder may exist. A final Pass must return 3, with judged sorted to C9/A, OLD/A and OLD/A, and OLD/A.cpp must now hold the right source. That proves waiting submissions are actually picked up once the folder is back, not dropped.

For the result test, the lambda now takes a contestant name and returns the result entry, so I can reuse it. I rename away the contestants folder, and separately OLD's own folder. Each time the result must stay jsJudged with 2 points, and the folder is restored afterwards. To make sure the fix does not simply stop ever reporting "no source", I add an EMPTY contestant with no files and require jsNoSource for it. The rule is that only a folder that is present without a source means no source.

On the production side, this probably means switching the take-in step to copy-then-delete, making the pass check that both root folders exist before judging and write that detail to the log, and making the scan tell a missing folder apart from an empty one. The exact log wording must match the Vietnamese text the test expects.